The test hook that runs while a posting lock's completion is pending hands the test only the lock's folder as a string. Tests should get the pending lock itself, so they can ask it for its folder or anything else they need. This takeover test has to keep working when that happens.

Today `PostingLock::setPendingCompletion` takes a callback that receives a `QString` folder. This test uses that folder to start the holder helper with `QUORVANE_LOCK_FOLDER`, then waits for the `held` signal before the host writes. The hook is moving to a callback that receives a `const PostingLock&`. That probably lets tests reach the lock's own state at that moment instead of a copy of one of its fields. Once it does, this lambda no longer matches the expected signature and the test stops compiling.

The smallest fix is to change the lambda's parameter to the lock and read `lock.folder()` where the string was used. Nothing else in the test changes: the timing, the helper name, the signal folder, the 300 ms lease and the `held` wait all stay as they are. I still need to check that `folder()` returns the same path the old callback passed. If it does, the test keeps proving that a host whose lock was taken over before it wrote writes nothing. Any other callers of the hook need the same change, and I should look for them.